A thread that waits for a worker to stop running only notices the stop at the end of its current wait step. That can hold up shutdown or completion by up to a whole step. The wait should end as soon as the worker's flag clears and someone wakes waiters. It must still serve sent messages and time out as before.

Right now WaitWhileRunning loops while running is 1, calling window_wait_sent(step_ms) and then window_serve_sent. wait_for sleeps on g_changed under g_mutex, and its predicate only checks g_queue for a Pending owned by this thread that was sent. A worker that clears its flag gives the waiter nothing to wake for, so the waiter sleeps out the full step. Shortening step_ms would only turn the delay into polling. Instead I let wait_for take an optional done callback with an argument and check it inside the same predicate, ahead of the queue scan. I also add a plain notify that takes g_mutex and calls notify_all. Because the notify takes the lock, a flag cleared just before it cannot slip between the predicate check and the sleep. The writer does have to notify after it clears the flag.

The existing window_wait and window_wait_sent keep their behaviour, since the callback defaults to null. WaitWhileRunning needs a small adapter that reads the atomic and treats anything other than 1 as stopped. Whatever clears running probably needs to call the notify too, and that still needs a look. A test should pin three cases. Clearing the flag and notifying ends a long wait early with a result of 1. With no notification and the flag still set, the wait times out with 0. A flag that is already clear returns 1 at once.